The single-file program test only checks that the signal-free chronology's biweight plot gets drawn once. It never checks what that plot shows, so a wrong title, legend, column count or plot kind would pass unnoticed. The test should pin those down.

Right now the test for SingleFileProgramWritesItsWarningsInCapitals asserts about this plot only that h.views.count(EngineView::kSignalFreeBiweights) is 1. The recorder probably keeps each view's title, legends, column count and kind. So a regression in the heading or legend strings, the number of weight series or the plot kind would still pass. I want the test to fetch the recorded view and compare it against the output this run should produce.

I use h.views.find and ASSERT_NE against nullptr before dereferencing. That way a missing view fails cleanly instead of crashing. Then I check five things: the title "Biweights For Signal Free Chronology", leg1 "Iteration:   6  hh,med,hl,min biwgts" (spacing kept exactly), an empty leg2, ncol 4 to match the four weight series named in the legend, and kind 2. The iteration number in the legend depends on this fixture's convergence, so that expectation is tied to this data set. It still needs a check that RecordedView exposes these field names.